The conformance test for the decoders treats archives with PPM blocks as something that only has to stop without harm. It checks that ppm-mix yields some entries, not that they decode. Now that PPM decoding is supposed to work, that fixture should be held to the same standard as the LZ and filter fixtures: every entry unpacks to its stored CRC and size. Also, a missing fixture directory currently makes the test skip silently, so a misconfigured checkout passes. Missing fixtures should fail loudly, and the file header should describe the wider coverage.

Today the file has two tests. LzFixturesUnpackToTheirChecksums walks a table of fixtures with expected entry counts, unpacks each through UnpackAll, and expects crcMatches and sizeMatches for every entry. PpmFixturesStopCleanly runs only ppm-mix and checks that UnpackAll returns a non-empty list, leaning on a sanitizer build to catch memory damage. Both open the first fixture as a probe and call GTEST_SKIP when it is missing. A helper ConformanceDir reads ZEM_CONFORMANCE_DIR or walks up from __FILE__ to a shared conformance folder.

With PPM blocks now decoded, the separate "stops cleanly" test is too weak. It would pass even if every PPM entry came out wrong. The right move is to add ppm-mix to the checksum table with its entry count, 6, and drop the special test. Keeping both tests would duplicate the unpack run and leave the weaker assertion around. Since the table now covers more than LZ, I rename the test to CompressedFixturesUnpackToTheirChecksums and rewrite the header comment. It should say that the coverage includes PPM orders 2 to 64, a model restart when memory fills, and PPM mixed with LZ, which is what I understand ppm-mix to exercise.

The skip on a missing probe is a problem of its own. If the directory is wrong, the whole conformance suite quietly reports skipped and nobody notices. I switch it to ASSERT_NE on the probe, with the same message naming the directory. That means the fixtures must be present wherever the unit tests run. The environment variable override stays available for unusual layouts. I probably need to check that CI checks out the shared fixtures before this lands.

ConformanceDir is likely wanted by other conformance tests too, for example a PPM-focused one. So I move it out of the anonymous namespace into a shared header, conformance_dir.h, and include it here. That header and its definition are a separate change. Its lookup must stay the same: the env var first, then three directories up from the test file plus ../shared/conformance. The build also has to see the header from this test directory, which still needs a look. The <cstdlib> use for getenv now belongs to that header, so this file no longer needs it, but leaving the include in place does no harm.

After this, the test pins down that each fixture yields exactly the listed number of entries, and that each entry matches its stored CRC and size. That now includes the six ppm-mix entries, with solid chains flowing between PPM and LZ blocks. A failure names the fixture and entry, so a broken PPM order or restart path shows up as a specific entry rather than a generic failure.